Every database test creates its fresh database by running the reference schema through isql. That costs a second or more each time, and more when the machine is busy. It slows the test suite a lot, since nearly every database test pays the cost again for the same schema. I want each test to still get its own independent database built from the current reference schema. Creating it should be much faster when the schema has not changed, including when several test processes run at the same time.

Right now createDatabaseFromSchema checks that tolva.sql exists in schemaDir(), then calls runScript with a CREATE DATABASE statement (SYSDBA, page size 8192, WIN1252) followed by INPUT of the schema and a COMMIT. Every call launches isql and replays the whole schema. The result depends only on the schema text, so this repeated work is wasted. A Firebird database file with no one attached is just a file, so I can copy it and each copy acts as a database of its own.

My plan is to build the schema once into a template and copy it. The cache key is a hash of the schema file's contents, not its path or mtime, so an edited schema gets a new template automatically. The cache directory goes under the temp directory and includes getuid(), so different users don't step on each other's files. Building straight to template.fdb is a problem: a parallel test could copy it while it is only half-built. So I build into a file named after the pid, then rename it into place. Rename is atomic within one directory. If two processes race, both build and one rename overwrites the other. That wastes a little work but does no harm. I remove any leftover building file with this process's pid first, in case an earlier run crashed. copy_file with copy_options::none fails if the target already exists, which matches the old behaviour, where CREATE DATABASE would fail too. I need <functional> for std::hash. The file probably already pulls in getuid and getpid from elsewhere, but I should check.

Tests should cover two things. Two databases created in a row must be independent. A changed schema text must produce a new template rather than reuse the stale one.